Every window test fixture resets the shared program state (the current declarant, declarations, declaration list, print options, language) by hand in its own SetUp and TearDown. Each also repeats the steps to open the main window and make it active. The resets are easy to forget and inconsistent between fixtures, so one test can leak state into the next. The shared fixtures should own this, and each suite should keep only what is specific to it.

This fixture loads the configuration, turns off the online check, then assigns fresh cKRDeclaraciones, cKRListaDeclaraciones and cKRImprimir objects into the GeneralKR singletons. Its TearDown clears objDeclarante again. The print, declarations and error-dialog suites do the same with slightly different sets of objects, and one also resets intIdioma. This fixture and the error-dialog suite open the main window through shelltest::activate(openMain()), and the latter follows it with an extra processEvents. That is the same reset done by hand in many places and never complete. A test that dirties an object its fixture forgets will leak into whatever runs next.

I want the base fixtures, probably ProgramTest or MainWindowTest, to reset the whole GeneralKR state before each test and after it. Opening and activating the main window should be one helper that also settles pending events. Then this SetUp keeps only its own data: ActOnline, the folder chooser, the inserted rows and opening the declarant.

The ordering needs care. The base reset has to run before the subclass body, or it would undo ActOnline = 0 and the other assignments made here. The configuration loaded by CargarConfiguracion must also survive it. A test should dirty every singleton and then check that the next test starts from defaults, whatever order the tests run in.